A share-mapping or share-unmapping call reaches only one array. Mapping opens a single session with the parameters handed in for the call, and unmapping loads parameters for one array name given to the call. Every volume is then handled through that session, even when its metadata names a different array. Volumes backed up from several arrays in one job are therefore mapped or unmapped against the wrong array, or not at all. One unreachable array also fails the whole call.

Each volume should be handled on the array its own metadata names, over the transport chosen for that array. Each array should be connected once per call. A failure should affect only the volumes of that array.

Today the mapping path relies on `OpenMapSession`, which opens the one `NasShareSession` it is given at the first volume. If that fails, it reports through `failConnect` on that first volume and marks it `kNotMapped`. `OpenUnmapSession` first marks every volume `kUnmapFailed`, then loads parameters for the call's `arrayName` and opens one session. `UnmapEachVolume` then runs `withdraw` for every volume against that session and closes it at the end. Nothing looks at the `arrayId` in each volume's metadata record, even though `ReadMappedRecord` parses it for every volume. The root cause is that the session is bound to the call rather than to the array.

I want a small owner of the call's sessions, keyed by the record's `arrayId`. A volume asks it for its array's session. The first time an array is named, the owner fetches that array's parameters and its transport choice, builds a `NasShareSession` with the job id, and opens it at that volume. It then remembers the result. I could loop over volumes grouped by array and open sessions up front, but that would reorder the work and split the per-volume logic apart. Opening lazily keeps the existing per-volume loops and still connects each array once. The transport flag now comes per array from the access callback, with a force-REST override for callers that insist on REST. Each caller's wording and error code move into a `SessionWording` value, so `failConnect` no longer needs six loose arguments. It also reports on the volume that actually hit the failure rather than on a fixed "first".

The failures need care. If the parameters cannot be had, nothing is cached, so each later volume of that array asks again and logs again. If the open fails, the volume that tried is told why, and a null entry is stored. Later volumes of that array then come back as passed over, with no second connect attempt and no repeated connect error. On the map side, a helper turns these outcomes into the volume's status and the "Failed to get array-info" log. On the unmap side, every volume is still preset to `kUnmapFailed`, so a missing session just counts as a failure and the loop goes on. Cleanup becomes clearing the map. I still need to confirm that destroying a `NasShareSession` closes it the way the explicit `close()` did. Otherwise sessions would leak at the end of the call.

Callers have to change along with this. `withdraw` now receives the session as well as the volume and record. `mapVolume` must ask for its session after reading and dumping the record, instead of receiving one. The unmap entry points pass a job id and wording instead of an array name and a prebuilt session. `NasMountAccess` needs a per-array lookup that also yields the REST choice. Whatever currently picks one transport and one array for the whole call has to be retired, and I should check every caller of the old open functions.

The CIFS file gets map and unmap wordings carrying the existing texts and codes. Its map path should fail a volume, not stop the call, when its array has no session. That matches the widened comment on `VolumeMapping::Failed`.

Tests should cover several things. Volumes on two arrays, interleaved, each reach their own array, and each array opens exactly once. An unreachable array fails only its own volumes: the first of them carries the connect error, and the rest are not retried. Missing parameters are logged for each affected volume. Force-REST overrides a CLI choice. All sessions are closed when the call returns.